The benchmark always measures the camera at its default resolution, the whole sensor cropped to the frame. There is no way to benchmark the binned read-outs without editing settings by hand. I want a command-line option to pick the camera's resolution index, 0 to 2, so each mode can be measured reproducibly. It should reject combinations that make no sense, such as the full-size capture pin with a binned read-out.

Today BenchOptions carries the window length, run count, jsonOnly, withClock, fullSizeCapture and help, and ParseBenchOptions rejects unknown options, missing values and values out of range, with seconds limited to 1..3600 and runs to 1..1000. Nothing selects the camera's resolution, so every run uses whatever index the graph ends up with. I am adding an int resolution field, defaulting to 0, and a --resolution N option bounded to 0..2. I am bounding it at the parser rather than letting the camera reject a bad index later, so a typo fails fast with a clear message, the same way seconds and runs do. The value goes into the bench's own settings file before each graph is built. Writing it per graph matters because each run builds a new graph, and it keeps the bench from touching any other application's settings.

--full-size-capture asks for the 3264 x 2448 image through IAMStreamConfig, which only exists for the whole-sensor mode, so the parser must reject that flag with any resolution other than 0. Both the header comment and the usage text need the new option. The code that builds the graph and writes the settings file still needs a look. Tests should pin down the default of 0, that 0 and 2 are accepted, that -1, 3 and a missing value are rejected, and that the full-size flag with resolution 1 is rejected.